Opening an ADO connection fails today when the login, password or database name contains "};". No ODBC driver connection string can carry that exactly, so such a connection string is refused. These values are legal on SQL Server, and users with such credentials should be able to connect with them exactly as given.

Right now odbc::Connection has only connect(), which takes a driver connection string and calls SQLDriverConnectW. That call is wrapped in the setup that matters: disconnect first, the login and connection time-outs, the CancelScope::LoginCall and the handling of an abandoned login. OdbcConnectionStringFor refuses any value holding "};" because braces cannot quote it. The way around this is SQLConnect, which takes the data source, login and password as separate, length-counted arguments, with the database set beforehand as SQL_ATTR_CURRENT_CATALOG. I don't want to copy the time-out and abandonment logic into a second function. Instead I'll pull it into a private logIn that takes the diagnostic call name and a std::function performing the actual connect, and have both connect and the new connectToDataSource use it.

Edge cases to handle. An empty database must skip the attribute so the login's default database applies. A failure from SQLSetConnectAttrW has to be reported through the same check path as the connect itself. The caller side needs changes as well: OdbcLoginFor, and a temporary FreeTDS data source that names the server and port. A test should pin down that a password containing "};" reaches the server whole, and that login time-outs still apply on this path.